Windows that are widened or pulled back onto the screen are clamped by two separate copies of the same edge logic, and the widening copy only corrects the horizontal position. Keeping a window on screen should follow one rule everywhere, and that rule should be pinned down by unit tests.

Right now WidenWindowOnScreen grows the outer rectangle and, if it still fits, clamps it with moveRight then moveLeft only, so a window hanging past the bottom or top stays there. PullInside does the full four-edge clamp inline on a rect built from the frame's top-left. I'll pull that four-edge clamp into a free helper, MovedInside, next to FitOnScreen, and have both callers use it. The order matters: right and bottom are clamped first, then left and top. That means a rect larger than the available area ends up with its top-left on the screen's edge rather than its bottom-right.

That behaviour is what the test should fix in place. I'll use a 1280×1024 screen with four cases. A rect already inside must not move. One past the right and bottom must move back by the smallest amount. One past the left and top goes to 0,0. One wider than the screen keeps x at the left edge while its y is untouched. WidenWindowOnScreen still returns early when the width exceeds the screen, so the oversize case mainly matters for PullInside. There, the size is bounded to a room that is expanded to the minimum size, so it can probably still end up larger than the screen.